The login window stalls before it appears. To decide whether to show the default-admin-password hint, it checks the stored admin password with the deliberately slow hash, and it does this again every time the window opens. The window should appear at once, and a hint decided once should not be paid for again.

Right now passwordIs reads pd from userk for the given dm, closes the query, and returns found && password::verify(plain, pd). The login form calls it from its constructor through adminHasDefaultPassword, so the slow verify sits on the path that builds the window. It also runs on every login window, even when neither the stored hash nor global->stradminpd has changed. To cache the answer, the caller needs the raw stored hash, so I split the lookup out into storedHash and let passwordIs build on it.

One edge case: passwordIs now treats an empty pd as a mismatch, where before it tested whether a row was found. So a row that exists but has an empty pd counts as "not the password". That is probably right, since verify against an empty hash should fail anyway. I also need to declare storedHash in the header.

In the login form, adminHasDefaultPassword should cache its result keyed on the hash and the default, and the hint should be set after the window is up. A test should check that passwordIs still accepts the right password, rejects the wrong one, and returns false for an unknown dm.